Today a file that this converter itself wrote can be fed back in as input, and the tool converts it a second time. Its lines get rewritten again, and the result is a corrupted QDN570 configuration. Users, especially in folder runs where earlier outputs sit beside the sources, need such files recognised as earlier outputs and refused with a clear message. They also want a converted result that breaks the rules every output keeps to be withheld with its own message, not written out.

Today GetErrorMessage only knows codes kCnvOk through kCnvOutputOpen and maps them to kIdsErrorNone plus the code. Any code outside that range leaves the text untouched. The engine is gaining two codes: kCnvAlreadyConverted (5) with message 111, and kCnvOutputCheck (6) with message 112. Those IDs follow on after kIdsErrorInputOpen (110), so the code-plus-offset formula cannot reach them. I keep the table range as it is and map the two new codes to their IDs explicitly.

I also need a detector that takes the first bytes of a file and says whether they begin with kOutputHeader. The engine calls it before any converter loads. An output may have been written in UTF-8, in CP932, or in whatever charset the configuration uses. So I strip an optional UTF-8 BOM, take the first line, drop a trailing CR, and compare it against the header encoded each way. The comparison is on bytes, so there is no need to decode a file that might not decode cleanly. EncodeTextIn and EncodeText can throw FileError, and each attempt swallows that error so one failed charset does not abort the others.

There is a cheap prefilter for speed: the line must be no longer than 64 bytes and must start with the ASCII "# VLK250->QDN570". I should confirm that kOutputHeader really starts with that text in every charset. Tests should cover a header with and without a BOM, CRLF endings, an ordinary config that is not refused, and the messages for codes 5 and 6.